The shared-area views report how often a statement was parsed and executed and how many rows it processed, but not what those executions cost. V$SQL and V$SQLAREA should show, for each statement text, the CPU time and elapsed time in microseconds and the buffer gets, summed over all its executions. Each statement's entry should count only its own work. No entry should have these columns empty. Tools that read these views, such as the STATSPACK SQL summary and its report, need real figures. Without them, statements cannot be compared by what they cost.

The session-activity tests already cover the shared area's counters. One text run three times shows 3 parse calls, 3 executions and 3 rows processed in V$SQL. Nothing pins down the cost columns. STATSPACK copies V$SQL into STATS$SQL_SUMMARY and expects CPU_TIME, ELAPSED_TIME and BUFFER_GETS never to be null, with a positive elapsed sum. So the shared-area entry has to carry those figures and add to them on every execution, the same way it adds to executions and rows_processed. I still need to check where the entry is updated after an execution. The timing and block-count work probably belongs at that point, so the figures grow with the counters they sit beside.

CPU and clock time accumulate in microseconds. A fast statement can measure as zero on a coarse clock, so the test needs work large enough to register. An INSERT … SELECT of 3000 rows built with CONNECT BY from dual, each row with an RPAD'd 40-character string, should take measurable time and touch real blocks. Running it twice gives executions 2 and rows_processed 6000, and cpu_time, elapsed_time and buffer_gets should each be above zero.

Accumulation is the point, so I run the same text a third time. Executions should become 3 and elapsed time should strictly exceed the earlier figure. For CPU time I only ask that it not go down. CPU accounting can be coarse enough that a third run adds nothing visible, and a strict check there would make the test flaky. The watcher session reads the views, so the figures must be visible from another session and not only from the executing one. Each entry must also hold only its own statement's cost. The CREATE TABLE and the views' own queries are separate texts, and their work must not leak into the INSERT's entry.

V$SQLAREA presents the same entries, and it also feeds tools. The test checks that no row there has a null cpu_time or elapsed_time. That covers statements that were only parsed or that ran DDL: they should report zero, not NULL. Finally, the file's header comment, which lists what the session views show, should say that V$SQL now adds up what the executions took.